When the recompress pass pages through a table on SQL Server, the server sends the full page of rows it was asked for. The reader stops once the values it has read reach the byte budget, throws away the rest of the page, and asks for those rows again in the next page. With uneven value sizes, many rows cross the wire more than once. On SQL Server 2012 and later, the server itself should stop sending a page once its values reach the budget, so each row is sent once.

Today Page(first, rows) on SQL Server builds a plain select top (n) key, field ordered by key. The reader counts bytes and breaks at the budget, so whatever the server has already sent past that row is wasted. On SQLite nothing is wasted, because rows are only stepped when the reader asks, so I leave SQLite alone. SQL Server before 2012 lacks window aggregates with a ROWS frame, and it keeps the old query. I'll pass the budget into Page and decide in the constructor from server_major >= 11. I wrap the top (n) query, keeping TOP inside so the scan still stops at n rows, and compute a running sum of cast(datalength(field) as bigint) over (order by key rows unbounded preceding). The outer query keeps rows whose running total minus their own length is below the budget. That is a prefix ending with the row that reaches the budget, and the first row always passes.

The budget is clamped to at least 1. Outside the derived table the columns have to go by bracketed bare names. The reader's end-of-pass test needs rethinking, because a page the server cut is short too. It must count only a short page that stays under the budget as the last one, which holds because datalength matches the bytes the reader counts. Tests should check that a budget of 7 over 3-byte values returns three rows. A recompress pass with uneven sizes should have the server send each row exactly once.